When someone picks "Check for update..." by hand and the check fails, nothing is shown. This covers an unreadable server reply and an unreachable server. The user should get a message box saying the check failed and why, because silence looks like "already up to date".

Today an unreadable reply, such as an HTML maintenance page instead of a version number, only writes "Update self check : Server replied" to the log and shows no box. A connection failure probably goes the same silent way. The start-up check should stay quiet apart from news of a newer version. A hand-started check, though, is a direct question, and it deserves an answer when the check fails. So the failure text goes to a box only when the check was asked for. Each failure gets its own cause: "The update check failed: the reply is not a version number" for a bad reply, and for no server at all, the network error's own text after the same prefix.

The test changes from expecting silence to expecting that exact sentence. The log line must still appear, and "already up to date" must not be logged. The test then destroys the dialog, drops the server and checks by hand again. It expects exactly one box starting with "The update check failed: Connection refused". It asserts only the prefix because the platform may add more words after it.